The date type lives in the `common` library, so low-level code such as the PDF output list items, the MySQL value reader and the tool headers has to depend on `common` just to hold a date. It should come from the base layer so that these users no longer depend on `common` for it.

This header defines `ListItem` for the PDF output. Its value is a variant over monostate, bool, double, string, a date and a nested `ItemList`, and it has a converting constructor per type. Today it includes "common/date.h" and spells the date as `common::Date`. That drags the whole `common` layer into something that only needs a plain calendar value. The date type is moving to `base`, under "base/date.h", with the namespace `base::Date`. So the include here switches, along with both the variant alternative and the `ListItem(base::Date)` constructor. I see no reason to keep a `common::Date` alias around. The other users get the same edit, and it is mechanical. One wrinkle is that the clock-bound `common::today` stays in `common`, and its callers now include "common/clock_date.h".

Nothing else about `ListItem` changes. The alternative keeps its position in the variant, so index-based handling and the file round-trip type letters should line up as before, though I will check that the serialiser does not depend on the old name. The existing typed-list round-trip test, which nests a `base::Date::fromYmd(2026, 12, 14)`, should pass unchanged apart from the spelling. Other callers still using `common::Date` have to be found across the project so the build stays clean.